The jump session still leans on the main window for things it should own. The window keeps the display-time timer and the two post-Stop timers (frozen frame, camera off), and the session reads the typed display seconds and two button/tab captions back out of the window at the moment it needs them. It also builds the printable starter list itself, as a formatted text document with a date. The session's timing and wording should live in the session, and the window should just receive a starter list to show. Then measuring, display time and the post-Stop steps can be tested without a window.

Today the session borrows a `QTimer` from the window through `attachDisplayTimer`, and the window also holds `Timer1`, `TimerStop` and `TimerShow`. The camera part only records a `frozenFrameDue` flag after Stop and waits for the window's `TimerShowTimer` to act on it. When a measuring fails before the coordinates are taken over, `measure` asks the view for `settingsTabCaption()` and `takeOverCaption()`. `takeDisplayTime` parses `view_.displaySeconds()`. Because of these pulls, every test fixture has to fake those view calls and record events like "display time", "stop" and "start" just to see that a timer was restarted. `buildStarterList` makes the session a text layouter that needs a `QTextDocument` and a `QDate`, which is view work.

I want the session to own its timers as members: a display timer in `BoardPart`, and `frozenFrameTimer` plus `cameraOffTimer` in the camera part, replacing the flag. I set them up in the constructor: single-shot 500 ms for the frozen frame, single-shot 4000 ms for the camera off, and a 10000 ms default for the display. Each post-Stop timeout runs through `common::guarded` so an exception cannot escape into the event loop. The display timer's end calls `applyDisplaySettings`. The display kind can change while a distance is on display, so the board that is configured at that moment is the one that gets switched off. Holding `QTimer` by value means the header includes `<QTimer>` instead of forward-declaring it, and the `QDate` and `QTextDocument` declarations go away.

I push the captions and the display seconds in rather than pulling them. `useCaptions` stores the language's wording, and `captions_` starts with "Einstellungen" and "&Speichern" so a measuring before any language is applied still reads sensibly. The ampersand is still stripped when the message is formatted. `typeDisplaySeconds` receives the text as the user types it. For the starter list, the session only hands the view the project name and jumpers through `view_.showStarterList`, and `showStarterList()` wraps that. `selectFirstJumper` puts the first row and jump 1 back. `openProject` needs the same reset, because the restore leaves it on the last measured row.

Elsewhere, the window drops `Timer1`, `TimerStop`, `TimerShow` and `TimerShowTimer`, and its `startDisplayTime` becomes `showDistanceOnDisplay`. The window then has to call `useCaptions` in `applyLanguage` and `typeDisplaySeconds` on each edit. The clamping in `takeDisplayTime` must survive the move.

Tests should check these cases:
- After a stored distance, the view sees only "on display", and the session's display timer is active with the fixture's interval.
- When a measuring is held by a question, there are no events and the timer is inactive.
- Typed display times of "45", "0", "-3" and "4000000" give intervals of 45000, 0, 0 and int max.
- The starter list arrives as name plus jumper lines, and the table is left on row 0.